The code-construction routines (makeCode, makeCodeO, addToCode) always take the raw property transducer T and build the detecting transducer D, T united with its inverse, inside each call. Code that already holds D has no way to run these constructions without having D rebuilt from scratch, and copying the loops would duplicate delicate logic. Separately, addToCode accepts a transducer as the starting automaton instead of rejecting it as an incompatible object. The public routines should keep their current results. The construction logic should also be usable when D is already at hand, and a transducer passed as the automaton should fail with "Incompatible objects".

Each of the three public routines does two jobs today. It computes `symmAndRefl(transducer, true)` to get the detecting transducer, and then it runs its construction loop against that result. makeCode checks the digit range and draws a first word with `drawDigitWord`. It then grows a trie by calling `nextCodeWord` until it has N words or no word is found. makeCodeO uses `UniformCandidates`. It rebuilds an `Unaddable` set from the trimmed image of the current minimal automaton and tries up to n candidates per round, rejecting repeats through a `chosen` set. addToCode duplicates the given DFA or NFA, takes the length of a witness as L and adds up to N words by disjunction. Because D is made inside each routine, a caller that has D already cannot reach the loops.

I plan to move each loop into a function in the anonymous namespace that takes `const SFT& detect` in place of T. The three helpers are buildCode, buildUniformCode and enlargeCode. The public routines then shrink to a single line: `*symmAndRefl(transducer, true)` passed to the matching helper. The temporary shared_ptr lives until the end of the full expression, so the reference stays valid for the whole call. I considered adding an "already symmetric" flag to the public signatures, but that would alter the API for every caller. Keeping the helpers internal keeps the public surface as it is and leaves one copy of each loop. Other code in the file that already holds D can call the helpers directly.

The body of each loop should move across as it stands, with only `*detect`/`detect->` changed to `detect`. In buildCode, `checkDigitRange(S, L)` still runs first, so a bad range fails before any early return. N == 0 and the case "ovFree with no overlap-free word of length L" both return an empty trie. In buildUniformCode, the early `return code` when the candidate supply runs dry inside the try loop has to stay. That return is different from the `break` taken when n tries all fail, even though both currently hand back the same partial code. In enlargeCode, an empty automaton (no witness) returns the duplicate unchanged, and an epsilon witness gives L = 0.

While I am in addToCode's type dispatch, I will tighten it. A DFA is converted with `toNFA()`. Otherwise the automaton must cast to NFA, and a transducer probably passes that cast today. I need to confirm that Transducer derives from NFA. I will add a `dynamic_pointer_cast<Transducer>` check so that a transducer throws `OrvexGeneralError("Incompatible objects")`, the same error given for any other unsuitable object.

There is also a small cleanup in `UniformCandidates`. The `prefixLength_` member is only read in the constructor, to size the `sigmaInitialSegment` generator. I will turn it into a local `const std::size_t` and drop the field. `generator_` staying empty still marks the empty-prefix case.

For tests, the constructions are random, so I cannot compare exact words. I can pin down invariants instead. The result holds at most N distinct words, all of length L. The returned automaton accepts exactly those words, and the language satisfies the property. N == 0 gives an empty code. An impossible ovFree request gives an empty code. addToCode on an empty automaton returns no new words. addToCode given an SFT as the automaton throws with the message "Incompatible objects", while a DFA or NFA still works as before.